The dark ball enemy only reacts to shots and does nothing else. It never swells, never pulls the heroine in, and has no drawing of its own. Bursting flowers and crystals also need a shared sparkle effect. The generated stages want these behaviours working, so the showcase and arena waves play properly.

Right now DarkBall is a bare shared body. Its static Collide(o) does the shot test alone, with no object collision and no border bounce. A hit restarts `timer` with `state` 1, and the ivy reuses that same step for its retract. The class has no constructor, no Update and no Draw, so a placed dark ball just sits there. I'll keep the static hit step as it is, because the ivy depends on it, and give DarkBall its own constructor, Update and Draw. It swells while shot and pulls her in once it is large. I'll name the radii as constants: pulling starts at 200, 250 is the cap and 30 is the floor. The swelling has to stop at the maximum, and it must never shrink below the minimum.

The sparkle burst of flowers and crystals goes in as one shared function. It spawns `count` effects of kind 33 around prevX and prevY. Each gets an offset of -30..30 in x and y, a size of 1..5 and a random angle. The random draws happen in a fixed order: angle, size, y offset, x offset. Replays depend on that order, so I'll document it and not reorder it. The stage tests should check that every kind in showcase 8-1 gets its class, with 140 mapped to DarkBall. They should also check that the tour stays in Play.